When a save has to rebuild the sound archives, the window shows "Rebuilding archives..." in the status bar and then nothing more until the save ends. With big archives this can take long enough that the program looks frozen, and the user cannot tell how far along it is. The status bar should show a progress bar during the rebuild. It should climb steadily to full while the status text says what is running, and it should disappear when the save finishes. Rebuilding a single preload archive after an import should report its progress in the same way.

Today, SaveArchivesAndDefinition sets the status text to the rebuilding message and then calls FPack->SaveWithArchives with only the definition path and the rebuild flag. That call goes into Commit and then WriteRebuiltCopies, which saves every non-compact archive to its copy one after another. None of these layers reports anything back. The user-interface form therefore has nothing to show until the whole commit returns. The Restore guard in the save then clears the status text. This is why the window looks stuck. To fix it, the pack needs a way to report progress and the form needs a model the window can draw.

To get a meaningful share rather than a per-archive step, I want the total in bytes up front. WriteRebuiltCopies can make a first pass over the archives. It skips the compact ones exactly as it does now, with KeepPlace, collects the changed archives, and sums the Size of each of their files. A second pass then saves them. The byte counts can come from a TCopyObserver placed around the saves; its callback adds each block to a running Done. I clamp Done to Total before I pass it on, in case the writer copies more than the listed sizes, for example headers. The progress callback is optional: RebuildArchives passes an empty one, so the existing callers keep working, and the callback is checked before it is called.

On the form side I add a small progress model next to the status model. It is either hidden or shows a value from 0 to 1000. Show computes the per-mille value and clamps it. It treats a Total of 0 or less as an empty bar, which avoids a division by zero when every archive is empty. It calls Changed only when visibility or the value actually changes, so a copy that reports every block does not flood the window with repaints. Hide does nothing if the bar is already hidden. The Restore guard in actFileSaveExecute hides the bar along with clearing the text, so the bar goes away even if the save throws. UpdatePreloadArchive gets the same treatment around Work.SaveToFile, with its own total and a scoped guard that hides the bar. On Windows, the window creates a progress control as a child of the status bar with a range of 1000. LayOut places it near the right end, clear of the size grip. The Changed callback sets the position, shows or hides the control, and forces a paint, because the save runs on the UI thread.

The test goes into the existing "saving after a replace rebuilds every archive" case. I hook StatusProgress.Changed after the import and before the save. For each notification I record the per-mille value, or -1 when the bar is hidden, and I also capture the status text at that moment. After the save I expect at least two notifications. Every value before the last must be non-decreasing, which I check with std::is_sorted; that needs the algorithm header in the test file. The second-to-last value must be 1000, the last must be -1, and the text seen at the last notification must still be "Rebuilding archives...". That last check confirms the bar is hidden before the text is cleared, which matches the order in Restore.

The other edits in the test file are only rewrapping of long lines and of the case tables, plus realigning a comment. Test behaviour stays the same.

One thing that still needs a look is whether the fake converter's archive sizes in the fixture are non-zero. With empty archives the bar would never reach 1000 and the test would miss its target.